Two places in the plotting and printing code each carry their own copy of the x87 extended-precision routine that scales a magnitude into 1..10 and reads off exact decimal digits. One copy serves DXF number text; the other serves grouped formats such as "#,###.##" on printed statements. The copies have already drifted: they finish the downward scaling differently and handle the carry when rounding reaches ten differently. The same value can therefore come out with different digits depending on where it is printed. I want one shared behaviour for scaling and rounding, so both outputs always agree and future fixes happen in one place.

Right now `scaled_digits` in the DXF number code divides the magnitude by the powers of ten from 1e256L down to 1e1L, or by their reciprocals for small values. It then fixes up a step that rounded to ten and reads the fraction as a 63-bit integer, multiplying by ten through `unsigned __int128`. The digit after the n-th decides rounding, and a carry through all nines turns into "1" followed by zeros with the exponent bumped. The grouped formatter has its own `scale_magnitude`, `exact_digits` (built on `frexp` and a shifting unit) and `increment`. The two disagree. For small inputs the DXF copy multiplies by ten only when the value is still below 1. The grouped copy multiplies whenever the value is outside [1, 2), and then relies on the ≥10 fix-up, which adds an extra rounded division. Each file also repeats the `static_assert` on `long double`.

I want one scaling step and one digit-rounding step, `scale_extended` and `rounded_digits`, in a shared header that both callers include. The alternative is to patch one copy to match the other and keep both. That still leaves two things to keep in step, and the drift shows that does not hold. A single `ScaledMagnitude` carrying the exponent lets each caller keep only what is really its own. Which lower-branch behaviour the shared version adopts needs a careful look, since it decides digits for tiny values.

The callers differ in how they handle a carry. `rounded_digits(s, n)` probably returns n digits, or n+1 when rounding carries past the first digit. In `scaled_digits` I drop the trailing digit and increment the exponent, which reproduces the old "1000…" result. In `format_grouped` the extra digit is simply one more integer place in `units`, which matches what `increment` did by inserting a leading '1'. The `kept == 0` case used to yield "0", or "1" after rounding up. Now an empty result has to become "0", and I expect a round-up to come back as "1" without special handling.

Tests should compare both callers on the same values. They should cover numbers just below a power of ten that round up (9.995-style cases at each precision), very large and very small magnitudes that use the 1e256 steps, and values whose scaled form lands in [2, 10) after the downward steps. They should also cover grouped output where nothing survives rounding, or where rounding produces the only digit.